The command-line runner can only drive a game with the basic automated player, which rarely gets past level 3. The look-ahead player and the new planner exist but are only reachable from tests. I want to pick the player by name when running, for example `--player planner`, with `basic`, `lookahead` and `planner` accepted. A bad name should be refused, and the option should be refused under `--replay` like the other options that shape a run. Long runs also give no sign of how they are going, so a `--progress` option should report level reached, lives lost and game overs on stderr.

Today `scriptedRun` builds an `Autoplayer` and leaves it at its defaults, and `Options` only carries an `autoplay` flag. The only way to get anything but the basic player was the `lookAhead` bool on `Autoplayer`, which the soak helper set. That bool is being replaced by an `AutoplayStyle` field with three values, and the planner, which plays options ahead on a copy of the game, is a third value. The command line therefore needs a way to set `player.style`. A second boolean option for each player would not scale, so I'll take a single value, `--player NAME`, stored as an `AutoplayStyle` in `Options` and defaulting to `Basic`.

The name lookup belongs with the styles themselves, so I'll call `autoplayStyleNamed` from `parseArgs` rather than keep a second table here. An unknown name fails through `fail` with a message that lists the three accepted names and quotes what was given. Asking for a particular player only makes sense if autoplay is on, so `--player` also sets `options.autoplay`. The help text says it implies `--autoplay`.

`--player` changes what the run does, so it is pushed onto `runOptions` before its value is read. That way `--replay` refuses it the same way it refuses `--autoplay` and `--noise`. The usage text for `--replay` needs `--player` added to its refused list, which means rewrapping those lines. `--progress` only reports and does not shape the run, so it stays out of `runOptions`. I'm wiring it into `scriptedRun` only. Whether `replayRun` should report progress too still needs a look.

For progress I'll keep a small `Progress` struct and call `after(frame)` right after each `simStep` when `options.progress` is set. It compares the game's globals (`level`, `lives`, `gameOver`) with what it saw last. It prints when the level passes the best so far, when lives drop, and when game over first becomes true. It counts a new game when game over clears. Because the struct's own fields shadow the globals, the comparisons must use `::lives` and `::gameOver` explicitly. The starting values are assumptions: best level 1, lives 3, not game over, game 1. If the game starts differently, the first frame could give a false report, so I should check those against the game's start state.

A few edge cases follow from this design. `bestLevel` is not reset between games, so a later game only reports levels above anything reached before, which matches "each new highest level". Lives going back up at a new game print nothing; the stored count just follows. The output goes to stderr so it stays apart from anything printed on stdout.

Elsewhere, the soak test moves from `lookAhead=true` to `AutoplayStyle::Planner`, and the soak helper takes a style instead of a bool. The planner's copies of the game must not make noise, which is why sound start, volume and stop check `dryRun()`. The RNG also gains a way to save and restore its state, so trial play does not disturb the real run. Tests should check several things:
- `--player planner` sets both the style and autoplay.
- An unknown name fails with the message.
- `--player` is refused alongside `--replay`.
- `autoplayStyleNamed` maps all three names and rejects others.
- A scripted run with `--progress` prints a level line once per new best level and a game-over line only on the transition.